The strength slider in the top bar shows the active tool's title in a right-aligned box fixed at 54 points. With a larger font, such as a bigger text scale or a different system font, the longer titles no longer fit and get cut off. Every title should show in full. All tools should still share one box width so the titles end at the same place and the slider does not move when the user switches tools.

Right now the ToolStrengthSlider constructor calls setFixedWidth(54) on m_title. The width never follows the font, so a title wider than 54 points at the current font is clipped. I don't want to size the box to the current title only, because then the slider would shift every time the tool changes. So I measure every tool's title from m_state->sliderConfiguration(tool).title, looping over allCases<AnnotationTool>(). I use QFontMetrics::boundingRect with the label's alignment flags. The box width becomes the larger of 54, kept as the public constant titleWidth, and the widest title. At the default font it probably stays at 54.

The measurement has to run again whenever the label's font changes. I do it in a changeEvent override that refits on QEvent::FontChange. That override is on the ToolStrengthSlider itself, so I still need to check that a font change actually reaches it. The existing connection from textScaleChanged goes only to refresh. Whether text scaling changes the font through propagation or some other path needs a look. The header comment has to describe the new width rule. In the test, an exact check for 54 no longer holds. It should check that the width is at least titleWidth, and that it stays exactly the same after switching from Padding to Zoom, which proves the box is shared across tools.